The benchmark reports print each figure's aim limit with one decimal, so a limit of 1.05 shows as "aim <= 1.1" (or "1.0", depending on rounding). Readers then see a different bound from the one the check actually enforces. Limits should print exactly as they stand.

At present, print_aim formats the limit with a fixed %.1f. That is fine for limits like 1.0, but a limit with a second decimal, such as the 1.05 now in use, gets rounded in the output. The printed aim then disagrees with the comparison the benchmark really makes, which is misleading when a figure lands between the two values. I don't want to switch to %.2f everywhere, because that would change every existing line from "1.0" to "1.00" and add noise to the reports people already read.

So I pick the precision per limit instead. If limit times ten is an integer, within a small tolerance of 1e-9 so that floating error in 1.0 or 0.5 doesn't count, I keep one digit. Otherwise I use two, passed through %.*f. That needs <cmath> for std::fabs and std::round. The figure itself stays at %.2f. Three-decimal limits would still round, but none are in use. A test should check that 1.0 prints as "1.0" and 1.05 as "1.05".